While a job waits on a printer that cannot print, every status report rewrites the job's "Waiting for the printer" message, even when the text has not changed. PAPPL 1.3.1 frees the old message while clients may still be reading it. The message should change only when its wording actually changes.

Today JobLink::Report builds the waiting text from ZelpConditionWords(state). It then calls papplJobSetMessage with it every time the job is waiting, so each report replaces the job's message. In PAPPL 1.3.1 setting the message frees the previous string, and a client that is reading the job's message at that moment can be left holding freed memory. Reports probably come often while the printer is stopped, which makes this a steady hazard even though the text is usually the same. Taking PAPPL's locks from here is not my call, so the cheapest fix is not to touch the message when nothing has changed.

I'll build the full message string and keep the last one set in a new member, message_, declared next to waiting_ in the class. I call papplJobSetMessage with "%s" only when the new text differs from the stored one. When the job leaves the waiting state, it gets "Printing." and I clear message_. That way a later wait with the same words still sets the message instead of leaving "Printing." up. Starting message_ empty also matters for the first wait, which must always set the message.

A test should check three things. Repeated reports in the same condition set the message once. A change in the condition words updates it. A wait, then printing, then the same wait again sets the message again.